The pickle readers and writer each carry their own hand-written copies of the same low-level byte decoding: little-endian integer reads, big-endian BINFLOAT decoding, and a guard before UTF-8 validation. These copies have drifted apart in form. One reader loops low-to-high while the others loop high-to-low, and one does its own sign extension. That makes the code harder to trust and to change. The wanted outcome is a single definition of each of these decodings that all readers and the writer use, with parsed results unchanged.

In this reader, `read_le` builds its value by looping from the last byte down to the first. `batch_ahead` repeats the same loop inline over `_bytes + pos`. The BINFLOAT case assembles eight bytes big-endian into a `uint64_t` and uses `memcpy` to turn them into a double. The general Reader has the same BINFLOAT code and a file-local `le` helper. The batch reader writes yet another variant that shifts upward, and it sign-extends an n-byte LONG1 by hand. I plan to route all of these through the shared helpers in pickle_detail, probably `get_le`, `get_binfloat` and `int_from_le_bytes`, rather than keep one local helper per file. With that done, the `<cstring>` include here has no user left and can go. The other file still calls `memchr`, so its include stays.

The text path calls `short_ascii(s)` before `valid_utf8(s)`, and the writer's `put_text` does the same. I want to drop that check from both call sites. That only keeps behaviour if `valid_utf8` itself handles the short-ASCII case fast. I still need to look at its definition and confirm this, both for results and for speed, since short text is the most common item the writer sees.

Edge cases come from the width arguments. `get_le` takes a `size_t`, so the `int` widths are cast, and every call site already checks the bounds first. In the batch reader, LONG1 with n from 1 to 8 now depends on `int_from_le_bytes` for sign extension and the fits result, and `_p` must still advance by n. Tests should pin down LONG_BINGET and 4- and 8-byte length prefixes, BINFLOAT values such as negative zero, infinities and NaN bit patterns, and LONG1 at every width with and without the sign bit. For text, they should cover empty strings, short ASCII, and invalid UTF-8 in both reading, which must fall back, and writing, which must throw.